On X11, dragging the window does not follow the mouse. When the user moves the cursor with the real mouse while holding the button, the window stays where it was. The program's reading of the cursor's screen position keeps returning the spot where the button went down. The drag should track the pointer as the system actually moves it, so that window dragging works under X11.

Today cursorScreenPosition asks SDL_GetGlobalMouseState for the global cursor position, and only while the video subsystem is initialised. The trouble is that SDL's global reading is a cached copy. SDL renews it only on button events. During a drag no button event comes between press and release, so every reading returns the press position and the computed window position never changes. The fix is to ask the X server directly. Through SDL_GetWindowWMInfo I get the X11 Display, then call XQueryPointer on the default root window, which reports root-relative coordinates as the server currently knows them. If there is no mainWindow, the WM info call fails, or the subsystem is not X11, the query reports failure and I fall back to SDL_GetGlobalMouseState. That keeps Wayland and other drivers on their current behaviour. The SDL_WasInit guard stays first, so nothing is queried after the window is gone.

Xlib must be included after the project headers, because it defines short macros like None and Success that could clash. The other outputs XQueryPointer fills in (root, child, window coordinates, buttons) are not needed. A test should move the system cursor in several steps during a drag while passing a constant program-side coordinate, and check that the window moves by the same deltas as the cursor.